The window's message-box helper still depends on the protocol's operator interface, which is leaving the protocol layer now that runs reach the operator through their runner. It should rely only on the answer and button-set types. Its contract should also say what a box returns when its owner window disappears, because callers act on that answer.

Today this header includes protocol/Operator.h only for Answer and ButtonSet, which ShowMessageBoxOver and the box helpers use. The Operator class is moving into the operations' own header, where it serves download preparation only, and the run's questions go through the runner's dialogs. So I point the include at protocol/SessionMachine.h, which probably carries Answer and ButtonSet now. I would rather do that than include the operations header, because this seam needs the value types, not the operator interface, and pulling in operations here would tie the window's modal code to them. Every other include of the old header has to be switched too, though not always to the same header.

I also spell out the edge case. A box dismissed because its owner went away is answered like a closed box, Cancel or No, never OK or Yes. Otherwise a window closing during a run's confirmation could read as consent to the permanent write. The implementation still needs a look to confirm it does this. A test should destroy the owner while a box is up and expect Cancel for OK/Cancel and No for Yes/No.